The ESR file reader's tests never show what happens when a file simply stops early, in the middle of a credit record or in the middle of the total record. They also never feed it random or damaged bytes, even though these files arrive from outside and can be cut off or corrupted. We want such files either read or refused as a whole, with a reason and a line or record number the user can act on. The reader must never crash, index past the data or give an empty reason, in either record type or layout.

The fault table in FaultsRefuseTheWholeFileNamingTheLineOrRecord already checks several bad files. One has junk after the total, which gives "der Record ist zu kurz (3 statt 100 Zeichen)." for a fixed layout. Another reads CR LF as part of fixed records. Neither covers a file cut off inside a real record. I add two cases. The first is a credit, a line break, and only the first 50 bytes of the total, read as lines; I expect line 2 with "der Record ist zu kurz (50 statt 63 Zeichen).". The second is a credit followed by the first 40 bytes of another credit, read as fixed records; I expect record 2 with "der Record ist zu kurz (40 statt 100 Zeichen).". These pin both the position and the exact wording for a short final record in each layout. I still need to confirm that the reader produces exactly these messages before anything is parsed out of the short record.

Single cases only go so far, so I also add a robustness test, NeverCrashesOnRandomInput. I use a random test rather than more table rows because the risk is a combination nobody thinks to list. The generator is std::mt19937 with a fixed seed of 44, so any failure reproduces exactly. There are two good files: a Type3 credit and total joined with CR LF, and a Type4 credit and total back to back. Over 4000 rounds a round either replaces the content with up to 299 random bytes, truncates the file at a random point, or overwrites one to four bytes. The replacement bytes are drawn from a set that includes digits, spaces, CR, LF, NUL and 0x1a. That literal is split after \x1a so that the following digits are not read as part of the hex escape.

The record type and the separation are chosen independently of which good file is used. Type4 data therefore gets read as Type3, and lines get read as fixed records, which covers the mismatches a user can choose in practice. Every index uses random() modulo the current size. The good files are never empty, so the truncation and overwrite branches never divide by zero. Both the random-bytes branch and the truncation branch can produce an empty input, and that is a useful edge case in its own right.

The test makes one claim: every outcome is either a parsed file or an EsrFault whose line is at least 1 and whose reason is not empty. It does not check the parsed values, since mutated data can legitimately pass. A sanitizer build would turn any out-of-range access into a failure here. The status report tests get the same kind of random test, so the readers are covered in a consistent way.